In printed reports such as the GSTR-1 HSN summaries, a table is set at the largest type size at which its figures fit the page width. A long descriptive cell can then wrap so tall that it runs from one page onto the next, under the next page's heads. That is hard to read. A table whose descriptions are very long should instead be set smaller, so that each description stays whole on one page, wherever a smaller size that still fits the figures allows it.

Right now fit_part walks kSizes from largest to smallest and returns the first size at which fit_columns finds a column layout for the figures. The descriptive cells never come into it. With a few very long HSN descriptions, the chosen size gives a text column so narrow that a description wraps into many lines and can spill over a page. The GSTR-1 test has only been asking whether the description reads whole down some column across all the pages together. I want it to read whole down one column on a single page.

My plan is to estimate, for each fitting size, the most lines any non-figure cell needs. The cell's measured width, scaled by size over kSizes[0], gets divided by its column's width less padding and indent. I shrink that room by a factor of 0.85 for the slack that word-wrapping leaves at line ends. This is a cheap estimate from the widths already measured, so nothing gets re-measured per size, and that is close enough to choose a size. I accept the first fitting size whose estimate is within a comfort limit of 8 lines. If no fitting size gets there, I keep the largest fitting size, so behaviour only changes where some size helps. Cells whose column index is beyond the layout, or whose room comes out non-positive, are skipped. The fallback path below the smallest size stays as it is.

The test should check, for A5 and A4 in printer type, that each long description is printed whole within one page's column and that nothing ends in "…".